SendaSkra writes the session id into its log in full, while the token next to it is already masked. The session id should be masked in the same way, and the SendaSkra tests should expect the masked form so they keep passing.

The SendaSkra entry point logs "SessionId: " followed by the raw value, so the session id lands in the log as it is. I am changing that line to go through MaskSecret, which the token line already uses, so the code path is left alone. The scan server's debug line for the session gets the same change, because it would otherwise leak what SendaSkra now hides. This test file builds its expected log lines from the inputs, so it has to mask them the same way.

In InputLines, the SessionId entry becomes MaskSecret(FSessionId). In FailuresEndTheLogWhereTheyHappen, Expected[3] becomes Visible(MaskSecret(SessionId)), matching how the token line is already written. I use MaskSecret in the expectations and do not hard-code strings, so the tests follow whatever rule it applies to short values. The tests should confirm that the raw session id never shows up in the log, including on the rows that fail early.